The server's command-line tool accepts only a CSV file for import-results, even though export already writes both CSV and XLSX. Staff who keep the talent-test results in a spreadsheet have to convert them to CSV before importing. import-results should also read an .xlsx file, and the help text, the header comment and the usage error should all say so. Then the tool describes both directions the same way.

At the moment import-results is documented three ways as CSV-only. The usage comment at the top of the file says so, the positional "operand" help says import-results takes a CSV file, and when the operand is missing the `what` chain has a separate branch for "export" ("CSV 或 XLSX 文件"). Every other command besides the name-taking ones and import-photos falls through to plain "CSV 文件", and import-results is one of those. The reading itself probably lives in the import path, which I still need to look at. It should pick the format from the extension the way export does, so a lone .xlsx file reads in without a separate step. I'd rather share export's format choice than add a new flag.

Once import-results and export both accept either format, the export-only branch in `what` isn't needed. After the name-taking and import-photos cases, every remaining operand-taking command wants "CSV 或 XLSX 文件", so the chain gets shorter. I need to check that no other operand-taking command still expects CSV only before I collapse it. The transaction handling in another file also changes: rollback should now send ROLLBACK only when the connection is OK and its transaction status is not idle. A failed import could happen before any statement goes out, so this matters here. Tests should pin down the missing-operand message for import-results and check that an .xlsx import gives the same rows as the matching CSV.